The art generator's drawing canvas carries a Blit method that nothing seems to use any more, plus stale comments and includes. The Sprite comment is garbled, and the logo sheen comment describes an underline that the code does not draw. Tidy this up so the code reads accurately.

Canvas::Blit copies a source canvas onto this one at (x, y), skipping pixels equal to an optional skip colour. I believe nothing calls it now, so I am removing both the declaration and the definition rather than keeping dead API around. Before deleting, I still need to grep the project for Blit callers. While I am in the header, the Sprite comment has a confusing aside about "cRGB" not being needed. I am rewriting it to say plainly that each character's colour comes from the legend and that characters missing from the legend leave the pixel alone.

Nearby cleanup goes along with this. I am dropping the <array> include in the image-file code and <cstring> in the art source; I should confirm nothing there still needs them. The ProgramLogo comment talks about an underline on the middle row of letter pairs, but the loop actually lightens every other pixel row of the large letters. The comment should say that. None of this changes behaviour, so a clean build plus the existing output is enough of a check.